The engine sources are formatted inconsistently. Some function bodies are squeezed onto one line, and trailing comments are aligned unevenly. The code should match a single formatting style throughout, so diffs stay clean and reviews focus on real changes instead of whitespace noise.

In this file, Extra::GetFpsTooMuch, GetFps and SetFPSLimit each keep their whole body on one line. Extra::Sleep, just below them, already uses a multi-line body. The getters return modExtra::waitRounds and modExtra::fpsValue, and the setter stores its argument into modExtra::fpsLimit. The problem is purely presentational: out-of-class function definitions follow no single rule for whether short bodies sit on one line. I expand each of them into a normal braced body on separate lines. I don't touch their logic, and the Sleep guard on Milliseconds > 0 stays as it is.

A local hand-edit would just drift again, so I'm applying the same rule across the project. That means the INIRead, INIWrite and EnDeCode stubs and the input stubs like GetKeyDown get expanded the same way, with a long parameter list wrapped. Trailing comments in headers get realigned. In-class inline bodies like Texture::Release stay on one line. Nothing behavioral changes, so no new test is needed. The existing build and tests should pass unchanged.